In --watch mode the player is unusable while a show is still being written. If the first packing fails or the package does not load, the player just ends, when it should start anyway, show the error, and pick the show up once the error is fixed. The package check's warnings should also be printed to standard error on every read, and the error should name the resource at fault. The GL error line and the rehearsal panels overlap at the top left and should stack instead. A reload should keep the rehearsal overlay and key list visible if they were. Without --watch, a missing default package should say that both demo.qxc and demo.qxz were looked for.

Today `load()` under watch calls `watch_->pack()` and `format->read()` directly, and any throw from either ends the player. `reloadShow` returns nothing, so WatchMode has no way to learn the check's warnings. I want the first pack to go through the same path as a reload. I'll wrap pack, check and read in a try. On failure I set the watch error, swap in a fresh empty `QXCFormat`, and call `clearShow()`, which frees the show and restarts the engine empty. `goodPackage_` is set only after a read succeeds, so a broken first package never becomes the fallback. `checkPackage` runs the package check and returns its warnings. It frees the playing show and leaves the registries empty, so I must call it just before reading. `reloadShow` then returns that vector to WatchMode, and `showWarnings()` exposes it. `readOrSayWhere` wraps the read so the error names the resource. `showTime()` holds the clock at the end of a show being written, so a reload doesn't run past it.

The overlays currently draw at fixed spots: the GL error line and `Rehearsal::draw` both start at y=8, and the key list sits at 60 when the overlay is shown, else at 8. Rather than fixing more offsets, I'll pass an `OverlayStack` to `drawGLError` and to each mode's `drawOverlay`. Each drawer draws below `overlayTop()` and moves the top past its own bottom. For that, `drawPanel` and `Rehearsal::draw` must return their bottom. `RehearsalMode` should save the overlay and key-list flags on release and restore them through `showPanels` on replace. Tests should cover: a watch start from a broken package that recovers once fixed; warnings surviving a reload; panels staying visible after a reload; and the missing-demo message listing both names.